When the plot is copied to the clipboard, saved as a slide with a caption, or shown full screen, the picture does not say what it shows. The copy is the bare plot. The slide's caption gives the shape and parameters but not which colour is which graph. The full-screen view has no caption line at all. Someone reading a pasted or projected picture cannot tell the signal from the spectrum, or identify the DC or sum traces. Every picture should carry, under the plot, a colour key for the graphs and keys drawn, followed by the caption.

Right now the Form2 constructor gives the export side a slide source whose caption callback returns SlideCaption(), which is plain text. The full-screen plot gets the key labels as a temporary list, label2 and label3 plus plot_->ViewKeys(), and Form2 does not keep that list. What is missing is the pairing of colour and name. The graphs' colours live on the option buttons option1_ and option3_, in their WindowText palette. The other coloured keys are the labels beside the plot. So the window is the one place that knows both.

I'll store the key list as a member keys_ and hand that same list to FullScreenPlot. Then I'll add a Notes() method that returns a PictureNotes: the slide caption, plus a list of (text, colour) pairs. The first two pairs come from the option buttons. After them come the labels that are not hidden and whose colour differs from the window's own text colour, so uncoloured labels stay out of the key. The slide source callback will return Notes() in place of the bare caption, and the export code will draw the pairs with WithNotes. Building the key from the widgets is better than hard-coding colours, because it stays in step with what the user actually sees on screen.

For full screen, ShowCaption() turns the first two keys into bold spans in their colours, followed by the HTML-escaped caption, and passes that to fullScreen_->SetCaption. That setter keeps the text for the next time full screen is entered. The label text is rich text, so both the key names and the caption need escaping. The caption has to be refreshed whenever it can go stale. That means calling it when the full-screen action toggles, and from DrawGraphs after each draw. Entry changes that do not redraw may still leave it out of date, and I'll need to check how those are handled.

The tests should pin down three things. The full-screen caption label must be visible, use the screen's text pixel size, and contain the escaped SlideCaption along with the red and blue colour codes. The clipboard copy must be the window image with a white band below it that contains the red, blue and green key colours. And Notes().caption must equal SlideCaption().